Cleaning up a worktree that git never checked out, and so has no index, fails: git treats the index-less worktree as modified and refuses to remove it. Such worktrees should be removable like any other, without leaving stray state behind when git still refuses.

Today WorktreeRemoval::remove measures the worktree's size, marks removalStarted in the journal, and calls steps.removeWorktree directly. For a worktree created without a checkout there is no index, and git reads every file as modified and refuses. The fix is to give such a worktree an index just before removal. The UncheckedOutIndex helper is also used in PreserveAndCleanRun's staging path, so I'll reuse it here. It is written only where one is missing, and it needs the git runner. That means WorktreeRemoval::Services gains a git reference, and PreserveAndCleanRun passes services.git into it.

If writing the index fails, I return the error before the journal records that removal started, so a later start can still put the worktree back. If git still refuses, I remove the index I wrote, but only when one was actually written, so the worktree is left as it was. Tests should cover three things: an unchecked-out worktree gets removed, a refused removal leaves no index behind, and a worktree that already has an index is left untouched.